This file's formatting does not match the house style. Trailing comments sit three spaces after their code instead of one, and `isMarkerCode` is written on one line while the other functions use a braced multi-line body. Bring it into line so diffs stay clean and the formatter stops flagging it.

The behaviour here is fine. `advanceScroll` wraps `s` back to `scrollStartY` when it drops below zero. `tilePictureFor` returns the code for 1–18, returns 2 for marker codes, and returns 0 otherwise. `isMarkerCode` checks that a code lies between `CODE_CHECKPOINT` and `CODE_ROAD_NARROWS` inclusive. What is off is only the layout. Two trailing comments use three spaces of padding, and `isMarkerCode` is a one-liner while its neighbours, such as `isDarkCode` and `tilePictureFor`, use opening braces on their own line.

I am making this a whitespace-only edit, which is what the formatter would produce. I could widen the comment padding elsewhere to match instead, but the single-space form is the one the style wants. No logic, bounds or comment text change, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check on this file should come back clean. Other files may have the same drift and probably need a look.